Dragging files onto the player's main window does nothing today. Users expect to drop songs, playlist files or whole folders from their file manager and have them land in the playlist, the way the "add folder" command already works. Dropped folders should bring in their subfolders' songs too, playlists should contribute the songs they list, and files that aren't songs should be ignored. If nothing is playing, the first newly added song should start. If something is playing, the drop should only add. Songs already in the list should not be added a second time.

The main window already has a path for growing the list. ChooseFolder gathers songs and then calls AfterListChanged with the index of the first added song, or -1. That helper refills the playlist control and, going by its comment, starts a new list or starts added songs when nothing plays. What's missing is a handler for drops. The window base probably offers an OnDropFiles hook that this class doesn't override. I'll override it and hand the paths to the app's AddPaths. It probably expands folders recursively, reads playlists and skips non-songs, and returns the first added index. That goes straight into AfterListChanged with replace false. This keeps one code path for "list changed, maybe start playing" instead of repeating the start logic. The drop coordinates don't matter, because a drop anywhere on the window means the same thing. I still need to check that AddPaths really skips duplicates and returns -1 when nothing new was added.

The test should cover each kind of input in one drop. I'll use a folder with a nested "disc 2" subfolder (a space in the name, to catch quoting problems), an m3u listing a loose wav, and a text file. The fixture already has one song, so I expect four entries in order: the album's b.wav, then the subfolder's c.wav, then d.wav from the playlist, with notes.txt gone. Playback should start at index 1, the first added song, and the playlist control should show four rows.

A second drop during playback should cover the other edge. Dropping the fixture's song.wav and d.wav again must leave four entries, because both are already listed, and the current index must stay at 1.